The WAV sample engine, like the other generators, reaches straight into engine-side globals. It reads the song tempo to compute BPM sync and reads the transport's stopped flag to decide whether to silence its output. So the synth modules cannot be built or tested without the whole engine. The parameter table also tags each parameter's editor class with bare integers that are hard to read and easy to get wrong, and the bind step hands out untyped pointers. I want the WAV engine decoupled from engine internals, with tempo and stop state supplied from outside and sensible defaults when nothing is supplied. I also want parameter classes and bind targets expressed in a readable, checked form, with no change to how samples play.

Right now `wav_derive` computes the BPM sync factor from the sample's length minus the 22-frame lead-in, from `bpmsteps` (clamped to at least 1) and from the tempo. It gets the tempo with `shared_load(song.bpm)` and falls back to 120 when that value is not positive. `wav_render` zeroes the block and returns whenever `transport.transport_stopped` is nonzero. Both reach into engine-level globals, so this file drags the song and transport headers along wherever it goes. The sibling BAM, ROT, KS and ZBQ engines are being moved off `engine/freq_mode.h` at the same time, and the WAV engine is the one that still has real runtime dependencies on the sequencer.

I plan to read both values through a small `sequencer_link` struct of optional hooks, `tempo` and `stopped`, that the engine side fills in. I considered passing tempo and stop state as render arguments. That would change the `ModuleBase` callback signatures every generator shares, just to serve the one module that needs them. The hook struct keeps the module interface alone. The key behaviour is the fallback. With no tempo hook the BPM defaults to 120, which matches the existing guard for non-positive tempo, and that guard stays so a hook reporting 0 or a negative value still lands on 120. With no stopped hook the engine treats the transport as running and renders normally. That is the right default for a standalone module or a test, but it reverses the silence-when-stopped behaviour unless the engine actually installs the hook. I need to check that the engine's startup wires both hooks before audio starts.

The parameter table switches from magic numbers to named `ParamClass` values through `using enum ParamClass`, which requires C++20. The mapping I'm assuming is 30 to `kSampleNumber`, 10 to `kOnOff`, 7 to `kHoldCount`, 5 to `kSpeed`, 0 to `kFloat`, 21 to `kPlayType`, 28 to `kLfoAmount` and 29 to `kLfoTable`. The editor, and probably saved data, may still key on the numeric values. So the enumerators must keep exactly those underlying numbers, and I need to confirm that in the enum's definition rather than assume it. The other engines use the same names for the same numbers, 7, 0, 10, 28 and 29, which supports the mapping.

`wav_bind` currently fills a `void**` array with 11 entries, where the last two (WARP and WARPWT) are null. It will fill a `ParamDest*` array instead. `ParamDest` must accept the addresses of every field type used here, including `filename`, `bpmsync` and `playtype`, which may not be floats, and it must accept `nullptr`. The callers that consume `dests` need the matching signature change, and that change has to land across all engines together. The count stays at 11 and the field order does not change.

`wav_of_synth` bounds the synth index against `MAX_TRACKS`, which is an engine-side constant. It will use `kMaxSynths` instead. That only works if `kMaxSynths` equals the size of `synth_modules`. I need to check this, because otherwise indexing could go out of range or valid synths could be rejected.

Tests should pin down several things. First, with a tempo hook returning a fixed BPM, `sync` comes out as it did when that BPM came from the song. Second, with no hook, or with a hook returning 0, the tempo used is 120. Third, a stopped hook returning true zeroes all `kBlockFrames` samples, and an absent hook lets rendering proceed. Fourth, each table entry's class keeps its previous numeric value. Fifth, `wav_of_synth` returns null for -1 and for `kMaxSynths`.